The interpreter's opcode dispatch file spells out the walk over every 16-bit opcode that a record's match/mask pair covers twice: once when filling the handler and cycle tables, and again when building the per-opcode record index for lookups. The two copies of that bit-twiddling loop have to stay in step, or lookups could disagree with dispatch. I want a single definition of how a record expands to its opcodes, used by both places. Behaviour must stay exactly the same: the same tables, the same record reported for each opcode, and later records still overriding earlier ones.

Right now interp_build_opcode_table and the lazily built index in interp_opcode_record each compute open as the complement of r.mask within 16 bits. Each one then runs a do/while that starts with sub at 0, visits r.match | sub, and steps with sub = (sub - open) & open until sub returns to 0. That steps through every subset of the open bits, including the empty one, so a record with a full mask still visits exactly one opcode. The first loop writes the handler and the cycle count, and the second writes i + 1. The comment in the index lambda says the index mirrors "the table's choice of handler", so the two loops must cover the same opcodes in the same record order for the last writer to win in both.

I am adding a small template, for_each_opcode, in the existing anonymous namespace. It takes a record and a callable and keeps the do/while unchanged, so the empty subset still comes first and the whole subset space is still covered. A template with a lambda parameter is better than returning a vector of opcodes: nothing is allocated, and a mask with no bits set would otherwise mean a 65536-entry list per record. The table builder passes a lambda that captures r. The index builder captures by reference so it can use of and i. Record order stays in the outer loops, so which record wins is unchanged. I am also dropping the stray blank line before the namespace.

A test should check, for every opcode, that interp_opcode_record(op)->handler equals interp_opcode_table[op], or that both are empty, and also cover one fully-masked record and one record with several open bits.